The tree widget builds and owns its own library, along with the asker that handles its questions. Tests and other components therefore have to reach the library through the tree, and there is no way to give it a different asker. The library should live outside the tree and be handed to it, so it can outlive the tree and be shared by the window, the history commands and the tests.

Right now TqbTree holds a TqbLibrary member, built over a private TAsker that sends questions to the host and keeps the wait cursor out of the way. Everyone else gets at the library through Library(). The tree constructor is going to take a TqbLibrary& that outlives the tree, and the asker moves out into its own wait-cursor asker that wraps the host. That lets a test build the chain itself: a host, the asker, the library, then the tree. I'm keeping the tree's reference and not using shared ownership, because the owner is clear and a reference says it.

For this notes-pictures test fixture I create the library in init(), before the tree, and pass it both to the tree constructor and to m_host.Attach, whose signature probably now takes the library too. In cleanup() the tree has to be reset before the library, or it would hold a dangling reference. The other tree fixtures get the same change, and TreeWatch calls NoteWritten on the library directly. A separate test should check that a question asked during a move shows without the wait cursor, and that the cursor is gone once the move is done.